Messages accepted from the IM server should survive a restart while they sit in the combine queue. Today, when copies arriving within the combine window are merged, nothing durable records that result. After a restart, absorbed copies would come back separately, and the merged item would lose its combined receivers.

CombineOutQueue walks the items and merges any later copy whose combineTick falls within kCombineWindowMs of the first one. When CombineMsg succeeds, the second item is erased and its message lives on in the first. That is fine in memory. But the intake path is about to record every accepted message in a journal, and those records would then be stale. The absorbed copies' entries would still exist, and the survivor's entry would still hold its pre-merge message. So I give CombineOutQueue an optional WorkJournal pointer, defaulting to nullptr so callers without a journal behave as before. I forward-declare the class in the header rather than including the journal header there. For each survivor, I collect the non-zero journalIds of the copies it absorbed. If there are any, I call Replace once, which gives the survivor a new entry id.

Replace is not flushed here. The caller, CombineMsg in the processor, updates each routed item's entry with its target queue and then flushes once. That way the removals and the combined message land in one commit. A test should check that a merged item's journal entry carries the combined receivers, that the absorbed entries are gone after the flush, and that items with journalId 0 are skipped.